The hand-run grid demo only shows a read-only grid, so there is no way to try cell editing on a real display. I want a second demo, skipped unless CTB_GRID_DEMO is set just like the first, that opens the same 500-row grid with editable cells: text, a drop-down list (including accented names), a number column that accepts formulas, and a date. It should use fast editing and a different marquee style. When the window closes, it should print the first few rows' values, so I can check that what I typed was really written back.

Today the file has one test, Demo.GridOnADisplay. It reads CTB_GRID_DEMO, skips when it is missing, and builds a pixel window with a 500-row grid: two frozen columns, totals, marquee 5 and dividers 1. It runs a modal loop for the given number of seconds, then prints the cursor position, the first header and the workbook path. Nothing in it sets a column's edit type, so none of the new editing paths get exercised by hand. Those paths include Enter opening the list for type 2, the list and "..." buttons, fast edit, and '=' starting a formula on numeric columns, which now depends on lFormulaEdit rather than lFastEdit.

I don't want to copy the whole setup, so I'm moving the body into a helper, runDemo(bool editing), in an anonymous namespace. Both tests call it. There is a catch: GTEST_SKIP inside a void helper only returns from the helper. The skip check therefore has to stay in each TEST body. runDemo can still read CTB_GRID_DEMO for the duration. When editing is false, the grid must come out exactly as it does now.

When editing is true, I set a few things before CreateFromCode. The marquee goes to 2, and lFastEdit and lFormulaEdit are both turned on. Columns 1 and 3 get nEditType 1. Column 2 gets nEditType 2 with a city list. I write Forlì and Cantù with \xEC and \xF9 escapes so the list is checked with non-ASCII text. Column 4 gets nEditType 6 for the date column. Marquee 2 satisfies the nMarqueeStyle <= 3 gate in KeyChar, so typing a digit starts an edit straight away. On the number column, '=' should start a formula.

For the after-check, I print the first three data rows in both modes: columns 1 and 2 as text, and 3 and 4 through CVALTOCHAR so numbers and dates come out readable. That needs the rt/valhelp.h include. I index data rows i-1 and the row array at 1..4, matching the column indexes I set edit types on. The header comment should describe the new test too. The test itself asserts nothing. Its output is for a person to compare what was typed against what was stored, including Esc-cancelled edits, which should leave values unchanged.